The hand pointer on our link-style buttons clicks from its top-left corner, not from the fingertip, so the spot that reacts is off from where the finger points. The About box's home page and e-mail links also overflow their buttons when the address is long. Fitting the text needs the button's inner content area, but a button only reports that area after it has been resized, so it is not reliable right after construction. I want the hand to act at its fingertip everywhere it is used, and the content area to be correct at any time.

Today `setDefCurHand`, `ReadProperties` and several other places each load "hand.png" through `ResourcePixmap`, and `applyPointer` always builds `QCursor(mouseIcon_, 0, 0)`. So every custom mouse icon, the hand included, has its hot spot pinned to the top-left pixel. Separately, `content_` and `focusRect_` are member rectangles that only `resizeEvent` fills in, as the widget rect inset by 4 pixels on each side. `contentRect()` returns `content_`, so a caller that asks before the first resize gets whatever the rectangle held before, not the real inner area. The About dialog needs that width while it builds its link buttons.

I will make the hand a shared, load-once pixmap with a matching cursor whose hot spot sits on the fingertip (6, 1), and that falls back to the system's pointing hand when the artwork is missing. Because the pixmap is loaded once and copies share data, `applyPointer` can tell the built-in hand apart from a user icon by comparing `cacheKey()`, and use the fingertip cursor for it. Other icons get a plain `QCursor(mouseIcon_)`, which means Qt's default hot spot, not 0,0. That is a visible change for custom icons and deserves a second look. Keying on the cache key instead of adding a flag also works when the About box takes the zoom button's `MouseIcon()`: if that is the same shared hand, it still matches. If someone has modified their copy, it detaches and is treated as custom. A null icon still falls through to the `defCurHand_` branch first, so a missing hand.png gives `Qt::PointingHandCursor`.

For the rectangles, caching is pointless when the value is a cheap function of `rect()`. I will compute `contentRect()` on demand in the header and drop both members. `paintEvent` takes local `content`/`focusRect` values, and `resizeEvent` no longer assigns anything. The other callers of "hand.png" (frmStuff, frmAbout) switch to the shared pixmap, and the About box can then pick the largest pixel size from 12 down to 8 at which the caption fits `contentRect().width()`.

Tests should check that `contentRect()` equals the widget rect inset by 4 right after construction and after a resize, without needing a resize event. They should check that the cursor of a hand-enabled button has hot spot (6, 1) when the artwork exists, and that a button whose icon is a distinct user pixmap does not get that cursor.